On x86-64 machines the speaker's file is slow to produce at input rates that have to be resampled to 48 kHz, such as 44.1 kHz and 22.05 kHz. Every output is interpolated one at a time, at best with SSE2, even on processors that have AVX. I want this resampling to run faster on AVX-capable processors. The file must stay byte for byte what it is today, including clipped and out-of-range samples, across starts and stops of the link. Builds and machines without AVX must keep working exactly as they do now.

Today, when the Speaker produces its output, it takes `k` and `kd` from the frames already in the sink. It then works in rounds of `kRound` (256): first it finds where the next outputs lie in the input, then it computes them through `cubicOutputs`, which uses `cubic()` and `toSample()`. Under `__SSE2__` it pulls in `emmintrin.h`. That path is the only fast path, and it stays the reference that any new path has to match exactly.

My plan is to put a run before those rounds that handles four outputs at a time with AVX. It covers as many outputs as have all four input frames in `frames`, and the existing rounds carry on from the advanced `k`/`kd` for the rest. That means the tail, the edges near `base` and `last`, and the `nearest` mode all stay on the code that already works. I could instead build the whole file with `-mavx`, but then the program would not run on processors without it. So I use a function-level `target("avx")` and choose at runtime through `wideVectors()`, so the test can force either path. Keeping to plain AVX also matters for exactness: with no FMA available, the compiler cannot contract the cubic's multiplies and adds. Each lane then gets the same operations, in the same order, as `cubic()`. The position `(k / kSpeakerRate - start) * rate` is computed the same way, and `k` is counted up in doubles, so it stays exact.

The sample conversion has to reproduce `toSample()`. I clip with max and then min, so a NaN falls through as the second operand. I truncate, add the truncation of twice the fraction (which rounds half away from zero), convert, and keep the low 16 bits. I still need to check that the scalar code treats NaN and exact halves the same way, since the equality test would catch a mismatch only if such values show up. Masking to 16 bits makes `_mm_packus_epi32` lossless.

For bounds, `lowest` is `base + 1` so that frame `i - 1` exists, and `highest` is `last - 2` so that frame `i + 2` exists. Positions grow with `k` while `rate` is positive, so checking the first and last lanes is enough. Frame offsets are `(i - lowest) * 2` doubles because the frames are stereo. Before the run I size `out_` from how far `lastPosition` lies ahead, with margin, so the stores never overrun. When `most` is under four, the run returns zero and nothing changes.

There is one build wrinkle. `immintrin.h` has to come before `audio_sinks.h`, because the board's register macros clash with names inside the intrinsics headers. The SSE2 include should only apply when the wide path is not compiled in. The runtime switch `wideVectors()`/`useWideVectors` needs to exist with the other simulator audio code; I should check where it lives and that its default is sensible.

The test should render the same board program twice, once with wide vectors and once without, and compare the WAV files byte for byte. It should run at both 44100 and 22050 Hz, with a loud tone plus noise that clips, every equaliser band and 3D enabled, and several play/stop cycles of different lengths, so that segment starts and the handover to the rounds loop are exercised. A size check makes sure the comparison is not between two empty files.